camprofile is learning barrel (cylindrical) cams, but there is no English wording yet for the ways a barrel design can go wrong. Examples are a follower other than a translating roller, a groove too deep for the barrel's radius, a clearance or rim out of range, a barrel too short for its lift and groove, a rim of 0, a follower train asked of a barrel, a groove wall that folds over, and an option belonging to the other kind of cam. Each needs a stable code and a clear English message, in line with the Japanese ones, so that users and scripts reading the JSON know what to fix.

The notice table pairs each NoticeCode with its snake_case name and a function that builds the English sentence from the notice's words and values, using helpers such as word, value, FIXED and fixedText. The enum now carries BARREL_NEEDS_ROLLER through NOT_OF_CAM_KIND, and the Japanese table has entries for them, but the English table has none. I place the new entries after OFFSET_SEARCH_OF_FLAT and before FILE_NOT_WRITTEN, as the enum orders them. The table probably has to follow the enum's order, which is worth checking.

Each message reads the fields in the order the enum comments give. For the groove depth it reads {depth, R - h}. The range message reads {value, lowest, highest}, the length message {length, least length}, and the undercut {h, smallest radius, deg, distance}. Most of these are tails that follow "option: ", so they start in lower case and have no closing full stop. Examples are "got 'knife'", "shallower than R - h = …", "at least … mm long" and "a rim of 0 leaves…". The groove-depth message explains h as RF + clearance / 2, so that the R - h limit makes sense to the reader. The undercut is different because it is a stand-alone sentence about the geometry. It starts with a capital, ends with a full stop, and writes its numbers with fixedText to 3 and 2 decimals, as the English report line does. Those calls index n.values[0..3] directly, so the notice has to carry all four values wherever it is raised. That still needs a look at the raising site. The Japanese side goes through a bounded helper. NOT_OF_CAM_KIND takes two words, the kind and that kind's own options, so one entry serves both the disk and the barrel direction.

The hostile-input test should pin down the code names and the text the user sees. That includes "does not belong to a barrel cam: its own are --barrel-radius", "does not belong to a disk cam", "got 'knife'", "shallower than R - h = 40 mm", "--rim: a rim of 0", "at least 50 mm long" and "--stiffness: a barrel's follower is taken rigid". The option-mapping file also needs barrel design keys such as barrel.groove_depth_mm tied to their command-line options, so that refusals name --groove-depth and the others.